A character's hair style, hair colour and skin are lost when the server restarts, and characters cannot keep pets at all. The account store should save and load both. For pets, that means each one's NPC type, the name its owner gave it, its level and its percentage, kept in the order they were given. Saving these lets the barber and pet features persist across restarts. An existing database needs to be upgraded to hold the new data without losing what it already has.

The store's round-trip test saves a changed character, reopens the store and compares the record field by field. Today it checks equipment, hotkeys and the first worn item, but nothing for the rest of the look. The character record has no pets at all. I am adding a pet list to CharacterRecord, holding at most kMaxPets entries. Each entry carries its kind, name, level and percent and compares with a defaulted operator==, so the test can compare whole vectors. Hair style, hair colour and skin must also survive a save. Storing them needs new columns or a new table, which means a schema migration, so kSchemaVersion goes from 9 to 10.

That bump breaks the test that refuses a database made by a newer server, because it writes user_version 9 literally. After the bump, 9 is an older version that the store would try to upgrade. I am deriving the value from kSchemaVersion + 1 and using it both to set the pragma and to check that it is unchanged afterwards. That way the test survives every later bump instead of being edited each time.

In the round-trip test I am setting non-default values for HairStyle, HairColour and Skin. I am also giving two pets with different kinds, levels and percents, and one name that contains a space. After the restart the test should show that each look field comes back exactly and that the pet vector compares equal in the same order. The migration itself, writing the pets in order and reading them back, still needs to be done in the store code.